When a recording is stopped, its last data can still be sitting in the control's queue of data notices. So the receiver's data callback may not have seen the whole recording by the time Stop returns. If a new recording starts right away, the old recording's leftovers can arrive after it has begun, or not at all. The receiver should be able to rely on one thing: once Stop, or the next RecordFile, returns on the owner's thread, every buffer of the finished recording has been handed over, in order, exactly once. Buffers are often shorter than the ready size, and the receiver should be told the true length of each.

Right now DoNewData is the only way data reaches OnNewData. It runs when the control's data event fires. It reads ReadyBufferSize, fetches buffer bufNum - 1 into a vector one byte larger, and passes the full ready size to OnNewData, whatever FetchBuffer actually copied. Nothing records which buffers have already gone out. Delivery depends entirely on the queued notices being processed. If Stop runs on the owner's thread while notices are still queued, the recording is not complete for the receiver when Stop returns. The next RecordFile restarts the control before those notices drain.

I want to keep a counter, delivered_, holding the number of the last buffer handed over. Buffers go out strictly in order. A shared Deliver does the fetch, sets the counter, and reports std::min(size, copied). DeliverRecorded keeps calling Deliver(delivered_ + 1) while ReadyBufferSize() > 0. DoNewData then skips any bufNum that is not greater than delivered_, so a notice that arrives after the flush does not hand the same buffer over a second time. I only flush on the owner's thread, checked by testing whether Control's Parent loop is InLoopThread. OnNewData promises to be called on that thread, and a worker calling Stop must not run the callback itself. For the same reason the flush in Stop happens after the status is reset, and it runs even when a worker did the stopping. In RecordFile, if the control still reports kSondelRecording, I stop it first so that the flush sees a finished recording, then flush, and only then start the new one.

The declarations for the new members go in the header's private section. The DoNewData comment also needs to mention that buffers already handed over are skipped.

I still need to check whether the counter is reset between recordings, or whether ReadyBufferSize going to zero on restart is enough. Tests should show three things: after Stop returns on the owner's thread, the received bytes equal the whole recording; late notices add nothing more; and reported sizes match the bytes that were copied.